Tests that swap in their own volume places put back the system's places when they finish, not the ones that were in place before. Now that a headless session installs volumes of its own, a test fixture tearing down inside a session clobbers them. Each test should restore exactly what it replaced.

Today the fixture's Install() calls Volumes_Install with its own mount table, home and removable base. TearDown() calls Volumes_Install(Volumes_SystemPlaces()), which assumes the system's places were the ones installed before. That held when nothing else installed volumes. A headless session now installs its own places, with a folder standing in for the root, and expects them to stay until it ends. Resetting to the system's places in the middle of that pulls the ground from under the session, and probably from under later tests too.

Volumes_Install now returns the places it replaced, so I keep that result in a TVolumePlaces member, before, set in Install(), and give it back in TearDown(). Install() can run more than once, since SetUp calls it and a test may call it again. I still need to check that a second call doesn't capture the fixture's own places instead of the outer ones. The drive-box test gets the same treatment with a local. The test should pin down that after teardown, Volumes_List matches what was installed before.